The shot table can only be given as a regular file whenever the run reads it more than once. With an SDS archive, the run refuses a pipe outright. With clock synchronisations, the clock scan uses up a pipe's bytes before the run reads its shots, so the run gets no shots. I want a table given as a pipe or by process substitution to work for every kind of run. Separately, a header line that is present but malformed should be reported with its line number and problem, not as a table that ends within its header.

Today every step that needs the shot table opens it again from `inputs.settings.shotTablePath`. `ScanShotClock` opens it to work out each shot's clock offset. With an SDS archive, `OpenMiniseed` passes the path on to `SdsDayFiles`, which opens it to find the shot days. Then `OpenTableAndOutputs` opens it a last time for the run itself. A regular file tolerates this, but a pipe gives its bytes once, so the second reader sees nothing. `SdsDayFiles` guards against that with an explicit "is not a file (a pipe?)" refusal. The clock-scan path has no such guard, and there the run would probably just find no shots.

The fix is to stop passing a path around and pass one object per run that knows how to hand out the table as many times as asked, reading a pipe's bytes only once. I'll call it `ShotTableSource`, hold it in `RunInputs` beside the open `shotTable`, and build it from `settings.shotTablePath` right after `inputs.settings` is copied from the request. That copy happens in both branches of `OpenRunInputs`, the miniSEED one and the other. The source must be built before `NormaliseOutputPath`, which doesn't matter for the table, and before any step that reads it. `ScanShotClock`, `OpenMiniseed` and `SdsDayFiles` then take a `ShotTableSource&` instead of a string, and `ScanShotClock` and `SdsDayFiles` each call `Open()`. With that in place the SDS pipe refusal can go. Messages that named the path take it from `shotTable.path()`.

I considered the alternative the old comment hints at: keep rejecting non-files wherever the table is read twice. But that leaves the clock-sync case unguarded and keeps refusing a reasonable input. Buffering behind one source is simpler than teaching every caller about pipes. The input guard still takes `settings.shotTablePath`, since it is about naming the file so nothing overwrites it. Whether its check that the table is unchanged behaves sensibly for a pipe still needs a look.

While touching the header reads, I also want to change `ReadShotTableHeader` from a bool to a `HeaderResult` with `kRead`, `kShort` and `kError`. A malformed header line is then no longer misreported as a short table. In the run, a shared helper, `run_message::ShotTableHeaderBad`, maps the result. It gives nothing for `kRead`, `kShort`'s message for a short table, and for an error the same line-numbered text as `ShotLineBad`. `OpenTableAndOutputs` and `SdsDayFiles` both use it. `ScanShotClock` keeps treating anything but `kRead` as an empty scan and leaves reporting to the run's own step. The job reader outside the run needs its own switch over the three cases.

Tests should cover two cases with the table fed through a pipe: a run with clock syncs, which must still cut every shot, and an SDS run, which must find the shot days and then the same shots. A regular-file table should behave exactly as before. A table with a garbled header line should fail with the line number and problem, and a truncated one with the short-header message.